Refusals can only be spelled out in English, but the back ends now need to show reasons, such as entries left out of a file of sets or a failed export, in the viewer's own language, which may be Japanese. The filling of a wording should also stop treating every pair of braces as a placeholder: braces around anything but an argument number or the cause marker belong to the text and should appear as written.

Today `English` takes the English wording of a reason's code and walks it. Any `{` with a later `}` is read as a slot: `*` puts in the cause's English, and anything else goes to `std::stoi`. So wording like `{}` or `{name}` throws instead of printing. The wording is also fixed to `WordingOf(code).english`, so a back end wanting Japanese would have to copy the whole loop. I'll lift the loop into a function that takes a plain function pointer from code to wording. `English` becomes a thin call with a captureless lambda. The cause recurses with the same pointer, so a Japanese reason gets a Japanese cause. A function pointer is enough, since a back end's table is static; the header needs `<string_view>`.

A slot now counts only when it is exactly `*` or one to three digits; anything else is copied brace by brace. Keeping it under four digits means `stoi` can neither fail nor overflow. A number outside the argument range still drops silently, as before. Tests should pin down: Japanese wording filled with arguments and a cause, `{}` and `{x}` kept literally, `{1234}` kept as text, `{0}` and too-large numbers dropped, and English output unchanged.